The job list can be changed from too many places. Tests, the frame and the sending thread's reports all reach into the document's page vector or call job-end handling on the service and the frame hub. This means a new or changed job can slip past whatever should save it, show it or wake the workers. Every change to the list should go through one owner that keeps the display and the disk in step. Running jobs (ends, messages, the last step sent) should sit apart from the rest of the service. The frame tests that run on the simulator should use that same path.

Today the FrameOnSim tests set up work by pushing jobs straight into doc.m_pages, then start the workers or drive StartPlot by hand. They report a job's end with frame->Service().JobFinished(1). The neighbouring frame tests go further and call CFrameHub::Instance().JobFinished or Message from another thread. Any code that holds the document can change the list without anyone hearing about it. The service is also the thing a thread's report lands on, for job ends as well as for everything else it does.

I want one owner for the list, which the fixtures expose as list. Adding, deleting all and arbitrary edits go through it, so it can note the change, show the right page and save when needed. Edits use Change with a callback over the PageList that returns CJobList::kKeepShown or another choice. Job running moves behind frame->Service().Runner(), which owns JobFinished, Message and LastStepSent. The hub then only needs to be woken from a thread, not handed results. I prefer this to keeping push_back and adding a "list changed" call after it, because that call is easy to forget, and forgetting it is exactly the bug. A service-level list setter would still leave the runner and the service sharing raw access.

In this file the edits are mechanical. Each doc.m_pages.push_back(Job(...)) becomes list.Add(...). That includes the oversized job built by hand in LinkLostMidJobTurnsAutoJobsManual, which is moved in. The two direct end reports become Service().Runner().JobFinished(1). Reads of doc.m_pages stay as they are, because the assertions still check the document's states. The fixture needs a list member. Elsewhere one service test resets told after adding, probably because adding now produces notes of its own. I should check whether any FrameOnSim assertion counts messages in a way an Add could disturb.

Some cases need care. In NoNewJobBeforeTheLastJobsEndIsHandled, adding the Auto job through the list may now wake the workers. The test must still show that no new job starts while the held last report is pending, and that WorkPage keeps the old curves until JobFinished runs. Then the states must be Done then Auto, with g_pSendJobThread cleared. In CloseWhileAJobRunsAsksAndCancelKeepsEverything, a cancelled close must leave Quitting at 0 and write no last-task file, even though Add might want to save. That assertion is the one most likely to catch a list that saves too eagerly.

The tests should pin down a few things. A two-copy job prints twice and ends Done. A lost link turns Auto jobs Manual. A job end reported through the runner moves the held job to Done without starting the next one early. The Quitting guards on wakes and on deleting done jobs should hold as well.